The port envelope decoder does more than framing. It casts the receive buffer straight into request structs, so it depends on the caller's alignment. It also checks the content: inner sizes, path and data lengths, and which event type the judge role accepts. A reply that carries only its header is refused, so the filter never gets to match it and answer it. The envelope should only check kind and length and hand back the payload bytes. Content checks should live in one decoder that both the filter and the port client use.

Today DecodeEnvelope does two jobs. It checks the 8-byte header and that the declared length equals the bytes received. For kMessage it also checks that the payload pointer is aligned for ScanRequestMessage, points `e.message` into the buffer, and refuses the envelope if `request.size`, `path_length` or `data_length` are out of range. Commands and judge requests get the same treatment through `e.command`, `e.command_bytes` and `e.request`. Judge requests are also refused unless the event type is EventRegistry. The result is a transport layer that knows the ScanRequest layout and hands out pointers whose lifetime is tied to the receive buffer.

The cause is that no single place decodes payload contents. Every consumer reaches through the envelope's typed pointers instead. I want the envelope to give back a kind plus a byte span, `e.payload`. The port codec will turn that span into structs by copying, with explicit error codes. That removes the alignment dependency. It also lets the client side use the same rules: PortClient::Receive can decode a ScanRequestMessage through the codec instead of memcpy-ing from `e.message`.

An alternative is to keep the typed pointers and add a copy step. That still leaves the envelope judging content and keeps the alignment check. Another option is to validate in both layers, but that duplicates the rules and lets them drift apart. So the envelope keeps only size bounds. A message payload must be exactly kScanRequestMessageSize. A command must be at least `4 + kDriverCommandHeaderSize` and at most `4 + kAddRuleCommandSize`. Whether a command's Size field matches is the filter's call, and it answers a mismatch with a failure status. For replies I am lowering the minimum from the header plus four bytes to just kPortReplyHeaderSize. The service sends min(reply length, 32) bytes, and a header-only reply can still be matched to its waiter. The filter should decide whether it is a whole reply, not the envelope dropping it silently.

There are edge cases to watch. A reply one byte shorter than its header must still be refused, and so must one longer than kScanReplyMessageSize. Unknown kinds and kind zero keep failing, and so do value kinds with the wrong count. Messages whose inner sizes lie now pass the envelope. The codec must refuse them: `path_length` above kMaxPathUnits, `data_length` above kMaxDataBytes, and a wrong `request.size`. The registry-only rule for judge requests has to move into whichever decoder handles judge payloads. I still need to check that it is enforced there and not lost.

Other code changes with this. EncodeCommand takes the command as bytes, built with the command helpers, instead of a struct plus a length. The filter daemon has to stop reading `e.message` and `e.command` and call the codec. PortClient's Command builds its command the same way. The test-only helpers that built rule records move out of the testing namespace and need new homes.

In the envelope test, the round trip should check that a message comes back as kMessage, that its payload is exactly kScanRequestMessageSize, and that it is byte-identical to what was encoded. A command built from a rule record should yield kCommandResultSize as its value and a payload of kAddRuleCommandSize. That payload should decode through DecodeDriverCommand to PortError::kOk with `group_id` 1000. A judge envelope should report kJudge and a kScanRequestSize payload. In the malformed table, the reply case becomes 15 bytes, below the header. The inner-size cases leave this test and probably belong in the codec's own tests.